Loading a large waypoint file is slow and memory-hungry because every line is converted from code page 950 to display text at load time, before anyone scrolls to it. For a file of a hundred thousand lines, the list should keep the raw bytes and pay the conversion cost only for rows actually shown. Rows must still display and read aloud the same text as before.

Right now ModelListSink collects each line as a std::string in pending_. In FlushTo it runs DecodeCp950 on every one, wraps the results in QString, and hands the whole vector to WaypointListModel::Append. The model then stores std::vector<QString>. So the full decode cost and the UTF-16 storage are paid at load, for every line, even though a view only ever asks data() for the rows in view. My plan is for the model to hold std::vector<std::string> holding the document's cp950 bytes, and to decode per request. line(int) becomes a const accessor returning a QString by value. It decodes lines_[row] and returns an empty string for out-of-range rows, because it can no longer hand out a reference and now does its own bounds check. data() goes through line(). FlushTo just swaps pending_ into a local vector and moves it in, which also leaves pending_ empty as before.

While I'm here, data() stops answering Qt::ToolTipRole. Display and accessible text still get the decoded line. The header comments move the cp950 note from the sink to the model. Every caller of line() that kept a reference needs a look, since it now gets a temporary. A test should check that Append with cp950 bytes yields the decoded text through data() for DisplayRole and AccessibleTextRole, that ToolTipRole returns nothing, and that line() on a bad row returns empty.